In the item save-check tests, at least two test slots block the bearing material with the same INSERT. That INSERT writes a RECALL row into TORVA_MAT__HISTORICO_BLOQUEIO_MATERIAL for material 1002 and is copied into each test by hand. The duplication makes the tests harder to read, and it risks the copies drifting apart if the blocking record ever needs to change. I want that setup written once and reused by every test that needs the bearing blocked. No test's behaviour or assertions should change.

At present, the data-driven test that reads `quantidade`, `almoxarifado` and `text`, and also `nullStoredQuantityCountsAsChanged`, each call `fx->exec` with the same long INSERT. It adds history row 9 for material 1002, dated 2024-06-06 09:00:00, type 'B', reason 'RECALL', user 'MSOUZA'. Only one of the copies carries the comment saying that the bearing was blocked after being stored. A reader has to compare the two strings character by character to confirm they do the same thing. Any later change to the blocking record would also have to be repeated in every copy.

I plan to add a small private helper, `blockBearing()`, that runs this INSERT, and to replace both inline copies with a call to it. Its comment will say that the bearing stored in requisition 1 is blocked afterwards. The helper has to go above the `private slots:` section, in the plain part of the class next to the existing non-slot code. If it sat under `private slots:`, QtTest would treat it as a test function and run it on its own, with no open requisition. A fixture-level method on `ItemFixture` could also work, but this setup only matters to these save-check tests, so keeping it in the test class seems the better fit.

The order of operations must not change. In `nullStoredQuantityCountsAsChanged`, the UPDATE that nulls `QUANTIDADE_DIGITADA_RET` still runs first. In both tests, the block is still inserted before `fx->open(1)`, so the block exists when the requisition is loaded and edited. The ID stays fixed at 9. This is fine because `init()` builds a fresh `ItemFixture` for each test, so the row cannot collide across tests. No new test is needed, since this is a refactor. The existing tests should pass unchanged and show that the behaviour is preserved.